The output-folder tests, and the other project-window tests, still read loose process-wide state to learn what the window is doing: whether a project is open, its name and file, the current topic title, and whether a topic has finished loading. This state is moving onto the main window, and the tests have to follow it. Each check should keep its meaning. A test should learn the open state through the window's command interface and the project name through the main form, so the tests depend only on the window and not on leftover globals.

Right now the output-folder tests check the session state through free-standing names. ProjectIsOpen is asserted true after Start and false after cmdFermeClick. ProjectName is compared with "GUIDE" and "EXEMPLE" after each OpenProject. In the moved-project test, ProjectName is also passed straight into Project->MoveProjectTo. These names are the last places where the tests treat the project state as global, not as belonging to the form that holds it. Once that state sits on the main window, these references either stop compiling or read a copy that nothing updates any more.

Other test files use the same globals: the project-command tests, the project-window tests and the new-project tests. There, ProjectFile, CurrentTopicTitle and TopicLoadReady are read as well. So this is not a change to one file. Every fixture that reads these values has to move to the new home together, or the build splits. In this file only ProjectIsOpen and ProjectName appear, so only those two need replacing.

For the open state I read it through MainWindowCommands().IsProjectOpen(), not through a field on the form. That function is the way the window already answers "is a project open" for its callers, so the test checks what the rest of the program sees. The include for services/windows/main_window_commands.h has to be added here. The project name has no such accessor, so I read MainForm()->ProjectName, the member that now holds it. I could use the TMainForm& the fixture returns from Start (f or g). But the other files settle on MainForm(), so I use that everywhere for the same shape. MainForm() should be the same object as f while the form is live. That is worth a glance at the fixture, because in the store test the form is stopped and started again, and g differs from the first f.

The cases that need care all sit around that restart and the close. After Stop and a fresh Start with no argument, the remembered project has to be open again. IsProjectOpen must therefore report the new form's state and not a stale value. After g.cmdFermeClick() it must report false while SettingsStore goes to nullptr. In the moved-project test, MoveProjectTo receives MainForm()->ProjectName by reference, as it received the global before. Whether the move rewrites that member during the call is something I still need to check, but the reference matches the old behaviour.

Nothing in the assertions' meaning changes. The expected list texts, the stored records in the .rvr files and the folder checks stay the same. Only the source of the state they read changes. I am not adding accessors for the name or the file, because the main form already exposes them as members, and wrapping them now would widen the change without helping the tests.

The tests should still pin down that the open state turns on at start and at reopening and off at closing, that the name follows each OpenProject between EXEMPLE and GUIDE, and that a move still carries the list into the new folder. Once every test file reads the state from the window, nothing in the test tree uses the old globals. They can then be removed from the program without breaking the tests.